When a component is compiled with automatic schedules, the program records the intermediate memory of the component as written, not of the scheduled component that was actually built. Scheduling can fuse an intermediate away. For example, in `chain(i * j ~ ij, ij ~ i)` the product is folded into the sum and never stored. Yet the program still reports a whole n² buffer, so runs on large inputs may be refused for memory the program never uses. The intermediates a program reports should be those of the program that was built, with or without automatic schedules.

In `q_compile_with`, the component goes through `scheduled`, which hands back either the component as written or an auto-scheduled copy kept in `holder`. That result, `source`, is what `compile_for` builds and what `derive_call_contract` reads. `derive_intermediate_memory`, however, is passed `component->value`, the unscheduled original. The program's `memory` field therefore describes the wrong thing whenever scheduling changes which intermediates are stored. For a chain whose product fuses into the sum, the original stores the full product while the built program stores nothing. Whatever later checks runs against `memory` probably refuses large inputs on account of a buffer that never exists.

The fix is to derive the intermediate memory from `source`, the same component the contract and the program come from. When no automatic schedule is asked for, `source` is the component as written, so nothing changes on that path. Only the scheduled path gets the smaller and correct layout. I'll put a short comment at that call saying why it reads the scheduled component. Someone tidying later could otherwise "simplify" it back to the original component.

While I'm here, `q_compile_with`, `q_code_with` and `q_autoschedule` all open with the same prologue. Each rejects a null component with "null component", converts the device through `device_from` and records its error, then reads the options through `options_for`. Three copies of that sequence invite exactly the kind of drift that caused this bug. I'll fold it into one helper, `request_for`. It returns an optional pair of backend device and options, and it leaves the error set when it returns nothing. The order of the checks stays the same: component first, then device, then options. So a caller passing both a null component and a bad device still sees the same message. Each entry point then binds the pair with a structured binding and uses `backend` and `chosen` directly instead of dereferencing optionals.

One subtlety concerns `q_autoschedule`. It copies the options into `automatic` and forces `Schedule::Auto`. With `chosen` now a const reference into the pair, the copy is still a copy, which is fine. `q_code_with` keeps its choice between the CUDA and CPU renderers, just without the dereferences. I considered having `request_for` also run `scheduled`. But `q_autoschedule` schedules with modified options, and the holder's lifetime has to live in the caller. Keeping scheduling out of the helper is simpler.

Other code that reads `QProgram::memory` probably assumes it matches the built program. It is worth a look to confirm that nothing relies on the old, written-form layout, for instance in how buffers are allocated at run time. Any such allocation ought to follow the built program anyway.

The test should compile `chain(i * j ~ ij, ij ~ i)` on the CPU twice. The first compile passes no options, which gives the written form. The second passes options with `Q_SCHEDULE_AUTO`. Without automatic schedules, `memory.layouts` must be non-empty because the product is stored. With them, it must be empty because the product is fused away. Compilation must succeed in both cases. That checks exactly the property that broke: the memory a program reports follows the program actually built.